When `quillet report --log` and `quillet check` print diagnostics, the user cannot tell where in the template each problem is. Report logs show only the bare message. Check output shows only an element/property description. Each diagnostic should name its place as TEMPLATE:LINE:COLUMN, with line and column counted from 1 in bytes, so that users can jump straight to the offending call or property.

In this file, run_sink sits between the processor and the request's log. Today it forwards only plain text through print(), and it collects the messages as report problems while collecting is set. Any offset a diagnostic carries is lost here, so a stderr sink further on has nothing to turn into a line and column. I want run_sink to take the structured report() path. It will hand the whole txl_diagnostic to log_->report and still match the message text for problems as before. print() stays, and it simply wraps the message into a diagnostic that carries no place. The static problems from check_template already have p.offset. When I pass them to the log, I'll build a diagnostic with that offset and leave the function null and the line -1. That lets the log's prefixing code find the place without this file doing any line counting. Line and column resolution probably belongs in the shared template-places code, which the CLI sinks also use.

parse_template can read straight from a string_view now. That drops the istringstream and the <sstream> include, assuming html_document::read accepts that form, which needs a check. The CLI test should pin down exact outputs such as "bad.html:1:50: …" and "bad.html:1:88: …" for both the compile error and the evaluation error. It should also confirm that the problem counts in the summary line stay the same.